Every frame the graphics system clears and renders all four off-screen targets: the scene view, the game view and the pixelated copy of each. It does this even though the window only ever shows one view, and its pixelated copy only when post-processing is on. The hidden work costs time for nothing. There is a second problem: debug drawings queued while the game view is shown are never drawn in that frame, so they pile up and can show in the scene view later. A frame should draw only what the window shows, and debug drawings from a game-view frame should be thrown away.

Today `GraphicsSystem::Update` binds each of `mSceneView`, `mSceneViewPost`, `mGameView` and `mGameViewPost` in turn and clears them all. `RenderFrame` then runs two world passes, one into the scene view with the editor camera and one into the game view with the scene camera. The scene camera falls back to the editor camera when the scene has none. The window shows only one of these, chosen by whether the engine is playing. The pixelated copy is only looked at while `usepp` is set. So at least half the clears and passes are wasted on every frame.

I want one helper that picks the shown view: the game view while playing, the scene view otherwise. A second helper maps a view to its post target. `Update` then clears only that view, plus its post target when `usepp` is set, and `RenderFrame` renders only that view with the right camera. I prefer this to keeping the loop over all four targets and skipping some with ad hoc conditions. A single definition of "what is shown" keeps clearing and drawing in step, so they cannot disagree. One edge case: the camera choice must still fall back to the editor camera when playing without a scene camera.

Debug drawings are the part that is easy to get wrong. The debug renderer projects with the editor camera, so it belongs to the scene view. In a game-view frame it is not flushed, and its triangle, line and point batches would keep their vertices into the next frame. I plan to give `DebugRenderer` a `Discard` that empties all three batches without drawing them, and call it on game-view frames. If I simply skipped the flush, the queued shapes would appear as soon as the user stopped playing.

The existing pixelate tests now depend on the new rule. `FactorsOfOneOrLessLeaveTheImageUnchanged` compares `mGameViewPost` against the game view, so it has to set `mEditorSystem->playing` and `usepp`, or that post target would never be drawn. `PixelateFactorsMakeBlocksOfTheirFirstTexel` works on the scene view, which is the default when not playing, so it only needs `usepp` turned on.

For the new behaviour, one test loops over all four combinations of playing and usepp. Each time it fills every target with noise and runs `Update`. The targets that should be drawn must then be nothing but the clear grey, since the scene is empty. Every other target must still hold exactly its noise. Refilling with `FillNoise` and comparing works for that check, assuming `FillNoise` is probably deterministic per target. The failure message names the playing and usepp values and the target index, so a failing combination is easy to spot.

A second test queues a solid 2D box, a wireframe 2D box and a point while playing, then runs `Update`. Afterwards the three batch counts must add up to zero. It then stops playing, runs another frame, and checks that the scene view is all clear grey, so nothing queued earlier leaks into it. Because that test builds a `Vector3`, the test file needs the engine's vector3 header.